The trainer's per-image work is slower than it needs to be. Two steps dominate: building the Gaussian pyramid of each cropped image, and computing the block-DCT moments of every level. Today the level-0 image is copied before the pyramid is built from it. The moment loops are plain scalar code, so they make no use of AVX2 or AVX-512 where the CPU has them. Both steps should be faster. The moments must stay bit-for-bit identical on every vector target, so that trained results do not depend on the machine, and they must still agree with the slow ovlapDct reference route.

Right now image_mnts_DCT allocates level0 and copies the top-left h by w of the image into it with submtx. It then builds a whole pyramid with gpyr_on and walks pyr->level[L], calling mnts_DCT or mnts_DCT_ovlap on each level. The copy does nothing useful. The crop is just the first h rows and first w columns, and a matrix struct built from img->pix with h and w as its dimensions already reads exactly those samples in place. So I want level 0 to be such a view. The coarser levels can be made one at a time with gpyr_level, each from the level before, and held in a vector of owning pointers. The level pointer is const, but mnts_DCT and mnts_DCT_ovlap take a non-const matrix, so I need a const_cast. They only read the level, so the cast should be harmless. It is still worth confirming that neither writes through it.

The view only works if nothing downstream assumes the rows are contiguous or exactly ncols wide. mnts_DCT reads level->pix[y] row by row, so it is fine. gpyr_level is being made to accept a view of a larger matrix, and its test builds exactly that case. I still need to check mnts_DCT_ovlap.

Inside mnts_DCT, the row pass and column pass run as scalar triple loops over a std::vector ring, followed by four accumulators s1 to s4. The sum order is what keeps the result equal to the ovlapDct route: products summed from 0.0 in increasing index, blocks in row-major order. I want to vectorise this without changing any bits. The natural approach is to vectorise only across the eight DCT columns v. Each lane then performs exactly the scalar sequence of multiplies and adds for its own v, so results are identical whatever the lane count. Vectorising across n or m would turn the sums into tree reductions and change the rounding, so I rule that out. FMA contraction is a related risk, since fused multiply-adds would also change bits. The build flags and the body need checking to make sure nothing fuses.

To cover several targets with one source, I'll move the block loop into an include file, blockmoments.inc. I'll compile it three times: in namespaces mnt_plain with kLanes 2, mnt_avx2 under a GCC target("avx2") pragma with kLanes 4, and mnt_avx512 under target("avx512f") with kLanes 8. Each variant exposes block_sums, and the caller picks one through simd_level(). Off x86, the avx2 and avx512 namespaces are aliases of mnt_plain. The -Wpsabi warning about wide-vector ABI has to be silenced file-wide, because GCC checks it at the end of the file. Since the vectors never cross a call, the ABI does not matter.

The data layout also has to change. D becomes a flat array of NC doubles, and the ring becomes a 64-byte aligned allocation through aligned_alloc. I round its size up to a multiple of 64, because aligned_alloc requires that, and check the result with check_alloc. The four sums go into one array of 4 times NC, laid out as s[m*NC + uv], and the zigzag output reads from it. Including cstring is probably needed for the include file.

For tests, gpyr_level already gets a test across sizes, odd and even sides, and filter lengths, run at every simd level from SIMD_PLAIN up to simd_best_level and compared with sep_filt2d. mnts_DCT should get the same kind of test: run it at each simd level on a view of a larger random matrix whose nx is not a multiple of the lane count. The moments should be identical across levels and match a build with a copied level 0. The benchmark should also confirm that image_mnts_DCT's moments come out bit for bit from the separate steps.